Showing a document's history loads the full text of every version, and working out an account's storage use means reading every text. Texts can be megabytes in size. History should come back in pages of short previews with sizes, and quota totals should be answered without touching any text.

Today the SQLite repository's versions list selects content for every version of a name, newest first, with no limit. Summing an account's bytes would have to read every document and version body. The cure is to keep each text's size, and for versions a short excerpt, as columns beside the content. Then listing can run LIMIT/OFFSET over version_id descending, and SUM(size) can run per account_id. I'm adding a schema step 3 that adds size to documents and size plus excerpt to versions, backfills existing rows, and builds indexes that cover these queries. documents_sizes is on (account_id, size). versions_listing holds every listed column, so a history page is answered from the index alone.

Size must count bytes, not characters, so I take length(CAST(content AS BLOB)). substr on TEXT counts characters, so the first 200 characters become the excerpt, matching kExcerptCodePoints. The insert paths must also fill size (and probably excerpt) the same way. The memory store needs the same code-point truncation. Tests should pin paging boundaries, an empty page past the end, a two-byte-character excerpt, and per-account sums.